The remote-system password prompt for an I/O firmware update does not say what the password is for or which file is about to be sent. The operator should see the operation and the file name before confirming. This matters because the operator may otherwise unlock the wrong action on many machines.

Today CIoFirmwareCommand::Run hands CRemoteSystemTarget::AskAndRun only the prompt, the launcher, the selection and a configure lambda. The lambda sets SessionOperation::IoFirmware and the source path on the session. The prompt is shown before any session exists, so it has no way to learn the operation or the file. The password dialog is about to gain a line for the operation and a line for the file. To fill them, AskAndRun needs the operation kind and the path passed in explicitly, and I will update every caller the same way. Firmware passes its path. Backup and KernelLog pass only the kind. Restart calls Describe directly.

Inside the lambda I keep SetOperation and SetSourcePath, because the launcher probes the session's operation and source path for its own choices. The path goes in as a trailing argument, so for callers that leave it out the file line should stay hidden. A test should check that the I/O firmware prompt shows the operation text and the file line.